Several test files each carry their own copy of the same seeded generator for incompressible test bytes. One of them is a fixed-seed variant under a different name. The copies can drift apart, and each new test file would have to copy the generator again. Test data generation should live in one shared helper that every test uses, and the generated bytes should stay as they are today.

In this update test file, Random(n, seed) fills a string with the high byte of a linear congruential step (multiplier 1103515245, increment 12345). The transfer test defines the identical function, and the decompress test has Payload(n), which is the same sequence hard-wired to seed 12345. These are three copies of one idea. I will move it into the shared test helper library next to ReadFile and WriteFile, under the name RandomBytes, and give it a comment in the header saying the bytes do not compress and repeat for the same seed. The header needs <cstdint> for uint32_t.

At each call site I keep the seed the callers use today. In this file that means seed 3 for sky.bmp and seed i for the five part files in the resume test. For Payload callers I pass 12345 explicitly. Payload assigned x = x*a+c and then took x >> 24, which is exactly what RandomBytes does, so the decompress inputs come out byte-for-byte the same. No new test is needed. The existing tests depend on the data staying incompressible and deterministic.